When a composed task is cleared for rebuild while its earlier sub-tasks are still running, and a new set of sub-tasks is then added and executed, an error in the new run can still reach the cleared sub-tasks as a cancel notice. Only the siblings in the current run should hear about it. Cleared sub-tasks are no longer part of the task and should stay out of its cancellation. It matters because stale tasks reacting to a later cancel cause wrong behaviour and confusing logs.

The composed task announces a sub-task's cancellation to its siblings, and through that the siblings cancel themselves. After clearForRebuild, the earlier sub-tasks are probably still tied to the root's cancel announcement, through a connection or a stored list, so a later "error X" in the new run reaches them too. In the log they would show up as "A sees X canceled" and so on, mixed in with the real siblings. The likely fix is in the composed task's clearing path: when it drops its sub-tasks it should also cut them off from future announcements. It should not filter by identity at announce time, because the announcement has no reason to know about earlier generations. Cutting them off at clear time covers any number of cleared tasks and keeps the sibling logic unchanged. The cleared tasks still have to be released properly, so ScriptedTask::liveCount() must come back to zero.

The test should cover both a single cleared sub-task and several of them, because bugs that only happen at list boundaries would only show up with more than one. That is why the data row names the first and last. Start the first run, step it two turns so the tasks are mid-run, clear, add X and Y, execute, and clear the log. Then step and raise an error on X. The expected log contains, after the turns in which X and Y execute, only X's error-cancel, T's announcement, Y seeing it and cancelling, and T's own error-cancel. Leaving the scope should leave no live tasks.